When the settings file refuses a change, the pane still acts as if it had been saved. It posts the row's notification, shows or hides dependent rows, and leaves the control showing a value that isn't stored. A refused change should announce nothing and trigger nothing, and its row should go back to showing the stored value.

Right now setPreferenceValue writes through SettingsFile::onDevice().setValue without checking the result, then posts the PostNotification unless the key is silent. The wrappers call it in the same way: setTemperatureUnit, setBatterySymbol2 and setChargingIndicator then insert or remove rows regardless. Now that the defaults can decline a write that would push the file past its reader's limits, the return value of setValue matters. I can't give setPreferenceValue itself a bool, because it overrides the list controller's setter. So I'll add a private storePreferenceValue that returns whether the change was stored, and have the override and every wrapper call it. The follow-up work (notification, inserted rows, the donation appeal) should run only when it returns true.

When the write fails, the control already shows the user's new value. So storePreferenceValue also calls showStoredValue, which finds the specifier in specifiers_ by pointer and reloads it. This applies to an empty key or a null value too. showStoredValue returns early if specifiers_ is unset and does nothing if the row isn't found. Silent keys still return true without posting. A test should fill the file to its limit and then check that a change is refused, nothing is posted, and no row is inserted.